The program sets QT_XCB_NO_MITSHM for its own window system connection, but that setting stays in the environment and every program it starts inherits it, such as the browser or file manager opened through ShellExecuteA. Programs we launch should get the environment we were started with. A value the user set beforehand must be kept and passed on.

Today UseSocketImageTransfer calls qputenv("QT_XCB_NO_MITSHM", "1") when the variable is not already set, before QApplication is constructed. That is needed, because the xcb connection reads it while the application object is made. After that the variable has no further use for us, yet it stays in the process environment. Anything started through QDesktopServices::openUrl inherits it, probably including any Qt-based browser or file manager. I want such settings to apply only to our start-up. So I give the shell header a pair of functions. SetForOwnStartup sets a variable only if it is absent and records its name. ForgetOwnSettings unsets exactly the recorded names and clears the list.

Tracking names matters. Unsetting QT_XCB_NO_MITSHM unconditionally would also remove a value the user supplied. main calls ForgetOwnSettings right after QApplication is constructed, and UseSocketImageTransfer's comment should point to it. A test should check two cases. A variable we set is gone after ForgetOwnSettings. A variable that was present beforehand keeps its value.